Parsing record lines into fields is slow because every field and sub-field becomes its own allocated string before it is copied into the record. Record parsing should avoid those intermediate copies. Field contents, padding of short lines, and number reading must stay exactly as they are today.

Today MagicData::Parse and BeastPartData::Parse call Split with a field count, then Split again on a sub-field, then SplitNumbers. Each of these builds a vector, of std::string or, for SplitNumbers, of int. The parse then moves pieces into members or reads them with ToInt. I want helpers that cut into string_views and int arrays of a fixed size. ToInt and the ReadInt behind it have to accept a string_view. The parsers then assign straight from the views. The risk is drift from Split's rules: a line with fewer separators must still pad to count with empty fields, and the last field probably keeps the rest of the line. Multibyte text such as 甲:乙 must cut correctly when the separator is a single byte.

The test checks that CutFields matches SplitExact and CutNumbers matches SplitExactNumbers for counts 1, 2, 3 and 5. Inputs include an empty line, separators only, and blanks and a minus sign inside numbers.